The main window's code has grown to carry too much. The peg-hole widget, the high-contrast colours and their painting, and the bookkeeping that waits for the first frame before asking the desktop about contrast all live alongside the click and key handling. The look is a pair of flags with colour choices spread through the code. This makes the window hard to read and change. Each concern should stand on its own. Switching between the usual and the high-contrast look should only repaint, and the game, focus and screen-reader behaviour should stay as they are.

Today the header declares the Hole widget and toQColor next to Form1. Form1 keeps two flags: highContrast, and followContrast, which means the look is wanted but the desktop has not been asked yet. followDesktopContrast only sets that second flag, and Form1 overrides paintEvent, probably so that its first paint is what sends the question out. setHighContrast(bool) switches the look, and inHighContrast() exposes it. In the source, the high-contrast colours and their WCAG luminance rationale sit in an anonymous namespace, together with the drawBand helper.

I am moving Hole into its own header and source, and gathering each look's colours into a Look struct. Form1 will hold a pointer to the current Look and paint every control through showLook. I prefer this over keeping a bool because a bool forces every paint site to branch. A table keeps each colour next to its contrast reasoning, and the two looks cannot drift apart. The first-frame timing moves into ContrastPreference. It takes the window, filters for its first Paint event, removes the filter, and queues ask(), so the session bus connection never delays the window. That lets Form1 drop paintEvent and both flags, and followDesktopContrast becomes an out-of-line call that sets up the preference.

There are a few edge cases to handle. The filter must fire only once, and ask() must run after that paint has finished. With no portal or no answer, apply is never called, so the look pointer has to start on the usual look before anything paints. Anything that calls inHighContrast(), or that gets toQColor through this header, probably tests, still needs a look and must move to the new headers. Tests should pin down three things. The question goes out only after the first frame. A look switch repaints the holes, labels and button without touching the game. Hole focus, spoken names and the documented contrast ratios stay the same.